The C++ sources follow no single formatting style. Short function bodies sit on one line, and long expressions wrap with the operator leading the continuation line in some places but trailing it in others. The code should be reformatted to one consistent style across files, so that later diffs show real changes rather than layout noise.

In this file, `text()` has its whole body on a single line. The flag list in the `OptionsDialog` constructor's `QDialog` base initializer breaks before the `|` and starts the continuation with it. Other files share these habits: includes order standard headers after Qt ones, trailing comments on member declarations line up with extra spaces, and some lines run longer than the wrapped ones around them. None of this is a functional problem; it is inconsistency. The fix is a formatter-driven pass: one-line function bodies get expanded, and binary operators end the line instead of starting the next. The same treatment has to go through every C++ file, including the tests and the about dialog, or the inconsistency just moves somewhere else.

The change should not touch behaviour. The window flags must stay exactly the same set, still combined with `|`. `m_classroom` must still be initialized in the same place. Because of that, no new test is needed. What the existing test suite should pin down is that everything still builds and passes unchanged. A formatter check run over the project would keep the style from drifting again, if the project adds one.